The "column = ?" condition that skips empty values lives only as a lambda inside ListingFilters::estandar, so other listing code that wants the same optional equality filter cannot use it. It should be reachable from outside that method, with the same behaviour, so listings share one rule.

Right now estandar builds its equality filters with a local lambda named equal. When the value is empty it does nothing. Otherwise it adds the column name, converted from Latin-1 and followed by " = ?", to the SqlCondition and binds the value. The lambda is applied to Rec.GrupoModelo, Rec.Zona, Rec.Recaudador and more. Code outside this method can't reach the lambda, and the new listing paths (not-collected clients, client averages) probably need the same optional equality, so I'd otherwise copy it.

I'll move the body into a free function, addEqual(SqlCondition&, const char*, const QString&), and declare it in the header with a short comment. The estandar lambda stays as a thin wrapper so its call sites don't change. Behaviour must be identical: an empty value adds nothing, and a non-empty value produces exactly "column = ?" with one bound value. A test should pin both cases.